When the application is killed or crashes partway through writing over a remote file in place, the file may be left incomplete. A whole copy of the original survives, either hidden beside the file on the server or in a local folder, together with a record of it. Today nothing tells the user on the next launch. The start of the application should warn that these remote files may be incomplete. The warning should name each file, its server and where its copy is kept, and say that the next connection to that server offers to restore the original.

Writing over a file where it stands first keeps a whole copy of the original. That copy is either hidden on the server next to the target, under a name like ".report.pdf.orv-copy-1", or stored locally under the kept-copies folder. SFTPKeptCopies writes a record of it that is probably removed once the write finishes. If the process dies in between, the record stays behind with its kind set to copy. The browser can already find such records when it connects and offer to put the original back. Nothing looks at them when the application starts, though, so a user who never reconnects to that server does not learn that a file may be half-written.

The start of AppModel should read the interrupted writes and, if any exist, set an error message titled "Remote files may be incomplete". The message gets one bullet per entry: the target in quotes, "on" and the server's display name, and then where the copy is. A remote copy reads "the copy is kept on the server as" followed by the hidden path. A local copy reads "the copy is kept on this computer in" followed by the full local path. A closing sentence says that the next connection to their server offers to put the originals back. The startup only reports; restoring belongs to the connection, which has a live client and can ask the user. Reporting at startup should not consume the records, or the offer on connection would never come.

The test first starts a model with no records and expects no error. It then notes a server-side entry and a local entry on the same server, marks them as copies and releases them, as a killed process would leave them. After that it starts a new model and checks the title, both bullet lines word for word, and the closing sentence.